The anagram-block sweep reaches straight into the matcher's private state. It overwrites the letter counts and the anagram frame, edits the bindings, and calls private component routines, all through a friend declaration. That couples two classes tightly. Any change to the matcher's internals can quietly break the sweep, and the sweep cannot be built or tested without the whole matcher. The memo has a similar friend arrangement with its builder. What is wanted is for the sweep to depend only on a small, explicit set of services from the matcher, with matching behaviour unchanged.

Today MatchEngine declares BlockPlacement a friend, and BlockPlacement's restFits does the matcher's work itself. It fills letterCounts_ from the slot letters, saves and replaces anagram_ with a hand-built AnagramFrame, copies the key's bound values into bindings_, calls anagramComponent, and restores the frame. That is the matcher's own bookkeeping copied into another class. Any change to AnagramFrame or lettersComponent has to be mirrored there.

I'll define the dependency as an abstract PlacementHost in BlockPlacement.h and have MatchEngine inherit from it privately. Private inheritance means only code that already holds a host reference sees those methods, and MatchEngine's public surface does not grow. The host offers letter places, which builds the masks on demand; the held letters as a span; reachBlock, which forwards to reachPattern from the program body; runBlock; the bindings; and componentsFit. componentsFit takes the program, pc, window, slot letters, counts and deficit, so the frame setup and restore now live inside MatchEngine. BlockPlacement then needs only CompiledPattern.h, not MatchEngine.h. Because MatchEngine.h now includes BlockPlacement.h, that include must not loop back. The forward declaration of BlockPlacement goes away, and the comment on holdsRequiredLetters no longer names the member. The VariableValues guard stays in restFits over host.bindings(), so a success still leaves the bindings as they were.

For MatchMemo, I'll make ProgramFacts public and pass the facts to the constructor, which removes the friend on MatchMemoBuilder. Tests should confirm that anagram patterns with blocks and letter variables match exactly as before, and that bindings are restored after the rest check.